If a database build is stopped while it is moving its finished files into the home, the `games` tool command opens a half-replaced database. Before the command reads the home, it should complete any such build or clear away the unfinished one. That way it always sees a consistent database.

Today RunGames creates a TBaseHolder and applies the default start dirs of the home straight away. It then takes the joseki net and its sub base. The builder now writes a commit list into its temporary ".build-NAME" folder before it renames files into place. FinishInterruptedBuilds(home) can then complete a build that was cut off after that list existed, and remove the temporary folders of builds that never got that far. Nothing in this command calls it yet, so it could still load a mix of old and new files.

I call FinishInterruptedBuilds(home) right after constructing the holder and before ApplyStartDirs. Recovery has to happen before any file is opened. Doing it here rather than inside the holder keeps the holder free of builder knowledge, and it matches the walk command, which gets the same call. Its return count can be ignored. A test should leave a committed but unmoved build folder in place, run the games command, and check that it reads the completed database.